The picture clock misjudges streams whose encoder uses long runs of B pictures, such as a camera with a long key-picture interval, a low frame rate, or a relay that paces its output. Ordinary reordering is taken for a clock jump, so a new stretch starts and placing is thrown away. The clock can also be distrusted as standing still or running slow, because within one second no packet may move the time on while every B picture waits longer. Such streams should keep their camera timing, and real jumps and stalled clocks should still be caught.

Today Packet decides on a jump by comparing each presentation time only with the previous packet's. It starts a new stretch when the step goes back more than JumpUs, or goes forward by more than the time since the last packet came plus JumpUs. That works for short B runs. With a long run, a B picture can sit more than JumpUs behind the P picture sent just before it. The P picture after a run of B pictures also jumps forward from the last B's time by the whole run, which is more than the data's coming allows. Both look like jumps. Judge has a related weakness: it wants every packet of the last StretchUs to have waited longer than some packet of the window. When P pictures come only once a second or less and the B pictures always wait longer, a one-second stretch can hold no packet that moved the time on, so a healthy clock reads as standing still.

For the step back, the right reference is not the last packet but the picture shown before the furthest. A B picture is behind the furthest but never behind that one, however long the run. So I track a before-furthest time and start a stretch only when a time falls JumpUs behind it. For the step forward, I measure from the furthest time and from when its packet came, not from the last B. I add the longest reorder distance seen so far, because an encoder that holds a key picture for a run sends the P picture after it that far ahead. The first step on in a stretch has no history to compare against, so I only test "ahead" once at least two packets that moved the time on are recorded. Simply widening JumpUs would be the obvious alternative, but it would blunt detection of real clock changes for every stream.

For Judge, I let the stretch reach further back than StretchUs until it holds MovedOnPerStretch packets that moved the time on. I use three, since both the held key picture and the P picture of a short run before it may arrive late. MaxStretchUs caps it at four seconds so a stream that never moves on is still judged. The delay window must then reach as far again before the stretch, so pruning FDelays uses the earlier of WindowUs back and twice the stretch start minus now.

StartStretch must reset the before-furthest time, the moved-on arrivals, and the quiet gap. I also keep the longest gap between packets since the furthest came. The silence accounting probably needs it, because B pictures keep arriving between P pictures, so the gap that signals a network hold is between packets, not between pace-setting packets. That path still needs a careful look. The header comments describing the jump and the stretch rules need updating to match.

The test camera needs a configurable gop and period, and a paced mode where the encoder emits one packet per picture taken, bFrames behind. Tests should pin down several cases. Long-GOP streams with many B frames, paced or not, must stay trusted and never split into stretches. Existing jump cases must still start a new stretch. Standing-still and slow clocks must still be flagged over the lengthened stretch. The rate-change expectations may shift, since the judged rate is now the stretch's.